When a capture is split over several processes, each share is chosen by hashing the pair of host addresses, or the pair of endpoints. On real captures this is often badly uneven. One busy pair of hosts, or all traffic inside one tunnel, lands in a single share, so one worker does most of the work. I want a third way to split reading. Each process should still decide the same split on its own, without talking to the others. The split should spread packets evenly, look inside common tunnels, and not break up conversations the engine follows across connections. The CLI's --jobs should use it.

Today next-record filtering hashes a conversation key taken from the record's bytes and keeps the record only if the hash modulo share_count equals this process's index. Records that are not packets, or have no key, go to share 0. Calls that re-read a packet apply the same test. This is stateless, so any frame's share can be worked out on its own. That is also why it balances poorly: the share depends only on the hash. A pair of hosts that carries half the file sends half the file to one worker. The key reads only the outermost network layer, so a GRE or VXLAN link between two routers is one conversation however much it carries.

One option is to hash more finely, for example always by endpoints. That breaks exactly what the address-pair key exists for: FTP data connections and RTP set up by SIP need the control connection's share. Another option is to coordinate the workers, but they have no channel to each other. So I will make the choice stateful and deterministic instead. Every process already reads every record in the same order. Each one can keep the same packet count per share and give each new pair of hosts to the share with the fewest packets so far. Because they all see the same input and apply the same rule, they all reach the same answer.

For skewed pairs, a pair that has carried more than an even share of the packets read so far gives each new port pair to the least-loaded share. This does not apply if the pair has carried a control protocol the engine follows into further connections: FTP, TFTP, SIP, RTSP, H.323, MGCP, Skinny, PPTP, the RPC port mappers, or Oracle TNS on their usual ports. Splitting those pairs would separate the setup from what it sets up. Assignment should use the innermost addresses through IP-in-IP, 6to4, IPv4-in-IPv6, GRE, VXLAN and Geneve, since that is where the engine tracks the conversation. A conversation seen both plainly and tunnelled then stays together. Fragments of one datagram must stay together. Because state grows with the number of shares, I cap this mode at 4096 shares.

The cost is that a frame's share is known only after it has been read in sequence. Re-reads therefore split in two. If the frame's share was recorded, answer from that. With the hashed keys, fall back to computing the hash as now. In balanced mode, refuse with a distinct error saying the frame has not been read in sequence yet. I will separate that from the "belongs to another share" error so callers can tell the two cases apart. The next-record path becomes the place that assigns and records the share.

The header documentation has to describe all of this. That includes the third key, the tunnel and control-protocol rules, the 4096 limit, and the new refusal. The CLI worker should request balanced sharing for --jobs. To check the effect, the parent can count the packets each worker contributed to the merge and, on request, report each share's fraction and the largest share against an even share.

Tests should pin down several things. Across all shares every packet appears exactly once, and independent processes agree on the split. A dominant host pair is spread over shares, while an FTP or SIP pair is not. Tunnelled and plain traffic of the same inner hosts stays together. Fragments stay together. A re-read of an unread frame fails in balanced mode but succeeds under the hashed keys. A share count above 4096 is rejected in balanced mode. That rejection probably needs checking in gSetReadingShare.